The resolution list in GResolutionWrapper gets its labels from a table of bare numeric string-resource IDs, such as 12120. Nobody can tell which label each number stands for, and the numbers can drift from the resource definitions. The labels should refer to named string resources, so the code reads clearly and stays in sync with the resources.

Right now GResolutionWrapper::SetControlFromFeature walks Resolution()->ListResolutions() and indexes a static table of seven raw integers, 12120 through 12123 and 12130 through 12132. Each entry goes to LoadUIString. Entries that fail to load or are already listed get skipped. The magic numbers hide which resolution each slot means. The same table also sits in ResolutionNameId elsewhere, so the two copies can silently diverge. I'll swap the literals for named constants from resources/StringIds.h and include that header here. The order stays the same, so index-to-label mapping doesn't change, and ResolutionNameId gets the same names.

I'm not pulling the table into a shared helper. That is a bigger refactor, and the goal here is readability with no change in behaviour. The last three slots get generic names because their products aren't clear. Any test should confirm that each index still loads the same string ID as before, and that the list contents come out identical.